Queries whose last MATCH is OPTIONAL never take the streamed join-engine path. The planner drops them as soon as any optional is present. Such queries should stream when the trailing optional would be pushed down per row anyway, so that large results under a LIMIT do not materialize everything.

Today the planner's stream_shape_of returns nothing for any query with an optional, so those queries run fully materialized. The chain code already knows when a trailing OPTIONAL can be pushed down. It needs the settings switch on, no selected path, and no any-direction edge. But that decision is buried in the chain's own logic, and the planner has no way to ask it. I'm adding a predicate, optional_pushes_down, in the engine file next to optional_correlation_vars. The planner can then ask the same question the chain asks instead of copying the conditions.

The predicate also rejects the pattern when correlation vars are non-empty. It requires at least one of the pattern's free vars to be bound by the earlier statements. With nothing shared, pinning by row adds nothing, so the general join applies. The planner side builds the bound set from the earlier matches and maps PlanSettings to ChainSettings. Tests should pin down:
- a trailing uncorrelated optional that streams and returns the same rows as the materialized path under a LIMIT;
- the KELVRA_DISABLE_OPTIONAL_PUSHDOWN switch;
- selected or any-direction patterns;
- an optional that shares no bound name.